On this machine the soft-proof page's folder picker returns folders such as /home/user/出力, which have no drive letter. When the user clicks OK, the page refuses such a folder with "フォルダ名にはドライブ名を含めたパスを指定してください。". The only way out is Cancel, which also throws away the chosen folder. A folder that the page's own picker hands back must be accepted and stored in PR_PDFXF. The rules that still matter should stay: paths without a drive such as \a\b, server shares, digit drives and misplaced spaces are still refused.

Today the soft-proof page checks the folder in PR_PDFXF when the user leaves it. A path that does not start with a letter drive fails with IDS_SOFTPROOF_FOLDER_DRIVE. That rule catches "\a\b", "\\srv\s", "1:\x" and " C:\x", and it also catches "/home/user/out". The folder picker behind IDC_SOFTPROOF_BROWSE answers with folders of this machine in exactly that slash-rooted form. So the page fills the edit with what its own chooser returned, then refuses it on OK. The user gets the drive message and, in practice, cannot leave except by Cancel, which leaves PR_PDFXF at its earlier value. The picker and the validator disagree about what a folder looks like, and the validator is the one that is wrong for this machine.

The fix belongs in the validation, not the picker. I could make the picker invent a drive or reject its own answers, but that would store a folder that does not exist here, or make the browse button useless. The better course is to accept a folder of this machine, probably recognised by its leading '/', as a valid answer. Every other drive rule stays as it is. The backslash forms still need a drive: "\a\b" and the server share keep failing with IDS_SOFTPROOF_FOLDER_DRIVE, and so do the digit drive and the leading space before a drive. I need to look at how the space check sits next to the drive check. "C:\ a\b" must still fail with IDS_SOFTPROOF_FOLDER_SPACE. A slash path containing such a space probably ought to fail the same way rather than slip past because the drive test was skipped.

On storage, the edit holds UTF-8 text such as "/home/user/出力". The record keeps the value in CP932, so the stored PR_PDFXF should equal cp932::FromUtf8 of what the picker answered. That needs checking end to end for non-ASCII folder names. The cancel path must stay untouched: a cancelled picker leaves "C:\before" in the edit.

In the parameterised folder cases, the row for "/home/user/out" moves from IDS_SOFTPROOF_FOLDER_DRIVE to 0, and its description should say the path is what the folder chooser answers. The neighbouring rows stay as they are, which shows the drive rule still holds for the backslash forms.

The FolderPicker test changes shape. It still cancels the picker first and expects "C:\before" to remain. It then answers the picker with "/home/user/出力", expects the edit to show it, and clicks OK. Under strict message boxes it should see no message at all, get IDOK back from DoModal, and find PR_PDFXF holding the CP932 form of the chosen folder. That pins both halves of the problem: the page no longer blocks leaving, and it really stores the folder the user picked. The comment above the test should record that the page used to refuse this folder.